When the console starts, it ends leftover service processes by executable name alone. On a host with two installations, or with two test runs going at once, one console can kill the other installation's services just because they share a name. Cleanup should only end leftovers that run from this installation's own service folder. It should still catch a process running the same file through a hard link, and one whose binary was replaced on disk after it started. Processes elsewhere with the same name must survive. The console must still never end itself.

Today ServiceKiller is built from a pause callback and an optional grace period, and killApp takes only a name. Judging by the tests, it finds every process carrying that name, case-insensitively, since "tavirotwinprobe" matches both twins. It asks each one to stop, waits once through the pause callback, and falls back to a hard kill for one that ignores TERM. Nothing ties a match to a location. So any process anywhere on the host with a service's name counts as a leftover of ours.

The fix is to give ServiceKiller the folder its services live in and to judge each candidate by where it really runs from. Comparing path strings is the obvious approach, but it misses two cases I want to keep. A hard link puts the very same file in our folder under our name while the kernel reports the other folder's path for the running process. For that case the file's identity (device and inode), compared with the file at our folder's path, is the better test. A binary that a new build removed and replaced after the process started has a different inode from what now sits in our folder. Its executable link still points into our folder, probably with a deleted marker. For that case the path, with such a marker stripped, is what shows it belongs to us. So a candidate probably counts as ours if either its file identity or its original path matches. A process from another folder whose file only happens to carry the same name matches neither, and it survives.

The directory becomes the first constructor argument, ahead of the pause callback and the grace period. Every caller has to pass it, so the code that builds a ServiceKiller at console start needs a look to pass the real service folder. The existing tests pass the temporary folder their probes were started from. The no-match test can pass QDir::tempPath, since only the missing name matters there. The self-protection test passes QCoreApplication::applicationDirPath, so that the test binary truly sits in the folder being cleaned. That keeps the check that the killer refuses its own pid meaningful rather than trivially true.

Edge cases to keep in mind: a candidate whose executable link cannot be read, such as another user's process, should probably be skipped rather than killed. A missing file at our folder's path must not stop the path comparison. The own-pid guard must stay ahead of all of this. When nothing matches, nothing is waited on, and the pause count stays at zero.

A new data-driven test should set up two temporary folders, ours and theirs, with a probe of the same name, in three rows. In the first, the probe runs from theirs while an unrelated copy of /bin/sleep sits in ours under that name. killApp returns false and the probe is still running after a short wait, and then the test cleans it up. In the second, the probe runs from theirs and is hard-linked into ours, and it is ended. In the third, the probe runs from ours and its file is deleted and replaced by a copy of /bin/sleep. It is still ended.

Each row first waits until proc::isAlive reports the process, so that no row races the start. The existing single-kill, twin, stubborn-process and self tests keep their assertions. Only their construction changes.